On Windows Vista-style themes, pressing Alt in the main window can leave controls visibly unrepainted, and the main window also lacks its application icon. The main window should carry the Alt-key repaint workaround and an icon, and the workaround should do nothing on desktops that don't need it.

The main window test currently checks the window's shape, tip delay, application folder and help file, but nothing about the icon or the Alt-key repaint problem. The window probably has no icon set and no per-window object to handle the redraw glitch that some Vista-era themes show when Alt reveals keyboard cues. I want a small helper, TVistaAltFix, parented to the main window so it lives and dies with that window instead of being a global event filter. It should decide at construction whether the platform needs it and otherwise stay inert. The window constructor still needs a look, both to create the helper and to set the icon.

The test should pin three things: that the window icon is not null, that exactly one TVistaAltFix child exists (found with findChildren), and that on the test desktop its isActive() returns false. That way it is known to be present and harmless where it is not needed.